Nothing stops a caller from using a window's UI-only operations from a worker thread. Showing, closing, retitling, moving, finding a control, setting a timer or sending a message all touch state that belongs to the window's own thread. Today such a call goes through without complaint, and the damage shows up later as a hard-to-trace race. In checked builds, such a call from the wrong thread should stop the process at once, with a message naming the entry point that was misused. Posting a message to the window from any thread must keep working.

Right now the window's public entry points do no thread check at all. Create, FindControl, ShowWindow, SetTitle, SetWindowPos, CenterWindow, ShowModalFake, Close, DestroyWindow, SendMessage and SetTimer read and write members like created_, destroyed_, visible_, title_, rect_, timers_ and root_ directly. They also reach into the view and the control tree. All of that assumes the window's own thread. The one road meant for other threads is the static PostMessage, which takes a window Id rather than a pointer. A stray call from a worker therefore races silently with the UI loop.

The browser handler is being reworked at the same time. Its recursive mutex goes away, because the engine's callbacks run on the GLib main loop, which is the kit's UI loop, and the handler asserts with a thread checker instead of locking. The window should follow the same model. It belongs to the thread that made it, so it gets a ThreadChecker member that is bound at construction, plus a thread_checker() accessor. The accessor lets controls check against their window's thread too. I declare the member ahead of the window's other data members so it is initialised before them.

The alternative the old handler code suggests is a mutex around the window's state. That is the wrong answer here. Drawing, layout and the view are single-threaded anyway, so a lock would only let a wrong-thread call go ahead with less visible damage. Dying at the call site is better, because the failure lands where the bug is. The check costs nothing outside checked builds.

The check goes at the top of each UI-only entry point. Close needs an aside. It works by calling PostMessage, which is thread-agnostic, but calling Close through a Window pointer from another thread still relies on the window being alive. So Close gets the check as well, and callers on other threads should use PostMessage with the Id. I leave the static PostMessage itself unchecked, since that is the sanctioned cross-thread path.

Some public calls reach others that are also checked, such as ShowModalFake calling ShowWindow. That is fine, because a second check on the same thread passes. DestroyWindow keeps its destroyed_ early return after the check, so a double destroy from the right thread stays harmless. Control entry points such as SetVisible need the same treatment through the window's thread_checker(). I still need to look at whether a control with no window yet skips the check rather than dereferencing a null window. Every other UI-only Window method not listed here also needs a look.

The test should open a form and find a control. It then runs form->ShowWindow and ok->SetVisible from a std::thread inside EXPECT_DEATH, using the threadsafe death-test style because threads are involved. It expects the messages "ShowWindow called off its thread" and "SetVisible called off its thread". Then it posts WM_USER + 7 by Id from another thread, pumps until the form records it, and checks that SetVisible on the UI thread still works. That pins both the stop and the working path, and it assumes the test build is a checked one.